The last-minute warning always says "in 1 minute", offers only a Stop button, and is not updated when the chosen action changes during the countdown. It should show the actual remaining time and current action, and messages should be able to carry several choices, each identified by a key.

The notifier interface is changing. `show` will take a list of choices, each with a key, a label and a callback, instead of a single Stop callback. The test fake currently keeps one `std::function` named `stop`, which tests call directly and which `withdraw` clears. It has to follow the new signature. It should record the offered choices, clear them on withdraw, and let a test pick one by key, the way the user would pick a button. If no choice has that key, the fake returns false, so a test can assert that a choice is absent.

One trap: running a choice such as Stop probably leads to `withdraw`, which clears the vector while the loop is still inside one of its elements. So I copy the callback before calling it.

Tests should pin down three things. The text gives the real remaining time. A change of action sends a new show without a withdraw in between, since the real notifier now rewrites the message in place. Choosing "stop" runs the stop callback.